The simulated AAX host can either refuse an interface or grant it with a null object. It cannot refuse a request while still handing out a reference, which some hosts do. Because of that, the plug-in's cleanup of such leaked references goes untested. The test host should be able to simulate this case, both in SimComponentFactory::CreateInstance and in object queries.

Today SimComponentFactory::CreateInstance asks SimWithheld about the class's offer. When the request is withheld, it returns the withheld result and never touches the created object, so *out stays whatever QueryInterface would not have set. SimObject::Answer has the same early return. The offer enum has no way to say "answer ACF_E_NOINTERFACE but fill in the pointer anyway". I want a new SimOffer value for that. SimWithheld maps it to ACF_E_NOINTERFACE, and a small predicate, SimHandsOutAnyway, tells the callers to still hand out the reference.

I keep SimWithheld's contract as it is: it decides withheld or not and gives the result. The hand-out decision sits in a separate predicate, so the other offers keep behaving as before. In CreateInstance I read the offer once, then call created->QueryInterface only for the new case, discarding its status and returning the withheld code. Answer needs the same treatment, with a null-interface guard. Tests should check that the plug-in releases the reference it got alongside the refusal, so the counts go back to zero.